On the driver's home picture, the zones can only be chosen with the mouse. Keyboard users cannot Tab onto them, see which one is selected, or open its form. The zones should be reachable and usable from the keyboard, in the same order they appear in the picture.

Right now CDriverView draws its zones instead of using widgets. It tracks the hovered zone in m_zone through setZone, driven by mouse move, release and leave events. It never takes focus, so Tab skips the picture entirely. The fix is to let the view take strong focus and treat m_zone as the keyboard's zone as well. In the header that means overriding focusInEvent, focusOutEvent, keyPressEvent and focusNextPrevChild. It also needs a static neighbourZone helper that walks the zones table and returns 0 past either end. The 0 lets Tab leave the view instead of wrapping around.

The edge cases are these. Focusing in by backtab should land on the last zone, while a Tab in or having no zone yet lands on the first. Up and Down step between zones. Return, Enter and Space open the zone's form. Focusing out clears the zone. The paint code needs a dashed focus ring around the hot plate, drawn only while the view has focus. Tests should check the Tab order through every zone and out again, backtab landing on the last zone, and that Enter opens the right form.